Lumbra sometimes adds quotes to notes the user wrote, not to its own article notes. A web clipping with the article's "url:", a daily note with a pasted back link to an item, or a template with an empty "url:" line can all be taken for the article's note. Separately, several articles with the same title on one site end up sharing a single note. Each article should get a note of its own, and notes Lumbra did not write should never be changed. A blank address should count as no address at all.

Today `ArticleNote::path` asks `taken` once, about the plain "lumbra/<title>.md". If that name is taken, it returns the same name with the domain added, or with the item id when there is no domain, and never asks whether that second name is free. So a third "Weekly digest" from one site gets the same "(news.example)" name as the second, and the two articles share a note. I want `path` to work through a list of names: the plain one, then the domain, then the item id, then the id with 2 up to 20. It should return the first name `taken` lets go, and the last name when every one is taken. A fixed cap keeps the search bounded and the names predictable.

Ownership is the bigger problem. `isFor` accepts a note when its "url:" line or a markdown link matches the article's address, or when it holds an item link for the id. That is right for telling whether a note is about an article. It is not enough to decide whether Lumbra may write into it. A clipping shares the address and a daily note can hold a `tavo://lumbra/item/42` link, yet neither is ours. The thing only our notes carry is a quote block anchor of the form `^lumbra-<id>-<n>`. So I'll keep `isFor` as it is and add `isLumbraNoteFor`. It requires `isFor` plus a block of this item. Writing is gated on that stricter check.

Blank addresses need the same care. A quote whose `url` is " " currently goes into the front matter and into `domainOf`, and it can match a template's empty "url:" line. I'll add `address(quote)`, which returns nothing for a missing or blank url. `frontMatter`, `author` and `path` will go through it, so a blank address behaves exactly like no address.

The `Owners` hint used to find moved notes also has to narrow. It currently collects "url:" addresses and item-link ids from any text, so a user's note with a back link looks like a candidate. It should read item ids only from quote blocks, and report nothing at all for a note with no block of ours. Ids that are not plain numbers, or that overflow, give nothing. A "url:" that is not at a line start adds no address, but that note's blocks still count.

Edge cases for `isLumbraNoteFor`. A note whose own block is for item 42 but whose address is another site is not ours. A note with the right address but only a block of item 4 is the article's note in `isFor`'s sense but not ours. A blank address with our item link and block is ours. A template with a blank "url:" and nothing else is neither. Callers that open, find or append to notes probably need switching to the stricter check; I'll go through them, along with the reader-level test that user notes stay untouched.

For `path`, the test counts how many names `taken` refuses. It pins the plain name, then the domain, then "(42)", then "(42 2)", and "(42 20)" when everything is taken. It also covers a blank url falling straight to the id. It checks that the search stops at the first free name, or after about twenty names when none is free, and that no name is asked about twice. The `isFor` table gains a column for the new check, and the owners table gains the clipping-with-back-link, blank-address and block-based rows.